The download manager is a process-wide singleton that lives for the whole run. When the process state is reset, for example between tests or on logout, its transfers, queue and delegates carry over. They should be cancelled quietly and forgotten, so the next session starts clean and old delegates receive no callbacks.

DefaultManage hands out one DownLoadManage that is made on first use from any thread and never torn down. It owns a kit::FileDownloader queue, wires callbacks through connect, responseHeaders and bytesReceived, and keeps delegates per file. When the rest of the process state is reset, this object keeps its queue, its in-flight transfers and its delegates. Late callbacks can then reach delegates that belong to a dead session. Destroying and rebuilding the singleton would break the "lives for the whole run" promise that callers probably rely on when they hold the reference. So I am adding a private reset() that cancels the transfers, drops the queue and clears the delegates. The instance stays in place. I also document this on DefaultManage.

The cancellation has to be silent. Delegates must not get failure or cancel notifications during reset, so I need to detach or clear them before cancelling, or else suppress the callbacks. Because the intake may run on any thread, reset has to take the same lock the other entry points use. Afterwards the queue-creation path should build a fresh queue on the next demand. Whatever drives the process reset still needs a look, so it can call this, probably as a friend. A test should start a download with a delegate, reset, and check that the delegate gets no callback. It should then confirm that a new download works normally.